Typing in the instrument search box feels sluggish once the local instrument list is large. On every keystroke the catalogue checks the keyword against each instrument's code, name and market one by one. The search should keep returning exactly the same candidates, in the same order and up to the same limit, but do much less work per keystroke so the box stays responsive while typing. The standalone keyword check that other parts of the app use must also keep its current meaning: a case-insensitive substring match on code, name or market.

Today `IndexInstrumentList` stores a lower-cased code/name/market triple in `loweredList` for each new instrument key. `CollectCandidates` walks that list until it reaches `limit`, calling `MatchesLowered` for every entry. That function does two prefix checks, then up to three `find` calls, and skips an empty market. The prefix checks add nothing, because the containment tests that follow already cover them. So each keystroke makes several short, separate string searches per instrument, plus the call overhead. On a big list that per-entry cost dominates.

Dropping the redundant prefix tests would help a little, but it would still leave thousands of tiny `find` calls. I want one long scan instead. I'll build a single `loweredText` buffer holding every entry's lowered code, name and market, each followed by a NUL. Alongside it, `loweredStarts[i]` records the offset where entry i begins; I push it just before appending, so it stays aligned with `instrumentList`. A search is then repeated `find` calls on the buffer. For each hit, `upper_bound` on `loweredStarts` minus one gives the owning entry. I push that instrument and resume scanning at the next entry's start, so no entry is reported twice and results come out in list order, as before.

The separators only work if the keyword has no NUL. With one, a match could span two fields or two entries, so I return nothing in that case. An empty keyword also returns nothing, as `MatchesLowered` did. An empty market contributes only its NUL, and a non-empty keyword can never match there, which is the same as the old empty-market skip. When the hit lies in the last entry there is no next start, so the loop stops. I also need to check whatever else resets or rebuilds the catalogue, so that both new members are cleared together.

Removing `MatchesLowered` and the `LoweredText` struct means `MatchesSearchKeyword` can no longer borrow them. It will simply lower-case each of the three fields and look for the keyword, returning false for an empty keyword. The friend declaration goes away from the header. A test should compare `CollectCandidates` with a brute-force `MatchesSearchKeyword` filter over the list: same entries, same order, and the limit respected. Further cases should cover:
- a keyword matching in several fields of one entry, which must appear once;
- a keyword matching at the end of one entry's market, which must not reach into the next code;
- a hit in the last entry;
- an empty keyword;
- a keyword containing NUL.